Accounts changed while the program is running do not show up in its window until the program is restarted. This applies to an account added with `--add-account` from the command line. It also applies to an account removed by editing the account list file directly. The account tree should follow both kinds of change while the program runs, without a restart. The desktop smoke tests should cover this end to end, against the real binary on a real display, so that a regression in either path is caught. Screenshots should be kept for a person to inspect.

The existing desktop smoke test, TrayHandOverCheckPopupAndExit, covers the tray icon, the hand-over to a second start, a check with its popup, the exit on SIGTERM and the headless account listing. Nothing checks the window's account tree after startup. In the front end, the tree is filled once by frame.FillTree() and never again. That is the gap behind the complaint. I am wiring in a reloader that listens to CSingleInstance::accountsChanged, and I start it only after FillTree so reloads never race the first fill. CLeftView gains a ShowAccounts that reconciles the existing items with a new list instead of rebuilding the tree. This test is the outside check that the whole chain works.

I could unit-test ShowAccounts on its own. However, the complaint is about the two ways a change reaches a running program. The command line tells the running instance. A direct edit has to be noticed through the files. Only a smoke test against the real binary exercises both. From outside I cannot query widgets, so I measure the tree the same way the other stages look at the screen: I count Busy pixels in a fixed rectangle where the tree pane of the centred window sits, below the toolbar. One more account row should visibly raise that count.

The window has to be on screen, not only the tray icon. So before starting the program I write general.minimum as "0" through CRegSettings, under scoped XDG_CONFIG_HOME and POSTWATCH_LED_ROOT, the same environment the program will see. The first account, "Work", is added headless before the program starts. It is a POP3 account pointed at 127.0.0.1 port 1 with no security, and its password is fed on stdin. A check against it therefore goes nowhere interesting. Right after start the drawing may still change, so I take the baseline only once two consecutive readings are equal and positive.

Next I add "Second" through the command line and expect the count to exceed the baseline by more than 40. I remove it with CAccountList::Delete on data/Account.cfg directly, bypassing the running program, and expect the count to drop below baseline plus 20. Both margins leave room for small rendering differences, such as selection highlighting, without letting a missing or leftover row slip through. Each of these two waits allows 20 seconds. I also record how long the addition took to appear as added_to_tree_ms, so slow reloads become visible over time without failing the test. The test needs accountlist.h for the direct deletion.

The test pins down four things. The command-line addition shows in the tree, and the file-level removal disappears from it, both without a restart. The program survives both changes and still ends with exit code 0 on SIGTERM. Screenshots 6, 7 and 8 are kept so a person can see the tree before, after the addition and after the removal, and failure messages include the program's log.